The folder code carries its own copy of the name cleaner used to build the company and product folders. The framework's storage utilities already have a cleaner for this. Two cleaners can drift apart, and then the same name could be cleaned differently in different places. The application data folders should use the one shared cleaner, with folder paths unchanged for ordinary names.

Today `ApplicationFolder` builds the all-users and local data paths as base + "/" + company + "/" + product. Each of those names goes through `CleanFolderNameForPath`, which swaps each of \ / : * ? " < > | & ; , ^ ( ) for '_'. The header comment says it is kept here for the folder table and that the storage utilities hold the framework's own cleaner. That is a duplicate waiting to diverge. I'll drop the local function and its declaration in the Folders header. Instead I'll call `PathServices::CleanFileName` and add the include. That function takes an `Orv::String`, so I build one from the `u16string_view` by way of `std::u16string`.

The folder test that covers the cleaner has to move to `Orv::PathServices::CleanFileName` and include its header. It should still pin down three things: all fifteen characters become '_', a name with a space, a dot and a non-ASCII letter passes through unchanged, and an empty name stays empty. That checks the shared cleaner keeps folder names as they were. Any other callers of the old function probably need a look too.